A file that has a second hard link cannot be replaced by a new file beside it, so it is written in place and a kept copy is made first. When the file's folder will not accept a new file from the writing user, that copy has nowhere to go. The write should still succeed, with the copy kept in the user's own state folder, and both names should show the new content.

Writing a file with two names means keeping a copy before writing over it in place, since renaming a new file over one name would split the two names apart. Today the copy probably goes beside the file in its own folder. When that folder takes no new file from the writer, the whole write probably fails, although the user's own folder, found through XDG_STATE_HOME, is a usable place. I want the copy code to try the file's folder, notice that it cannot create a file there, and fall back to a morvaskel folder under the user's state home. Checking folder permissions ahead of time would not be reliable for a root process that switches to another user, so the failure should be caught when the file is actually created.

The test runs as root so that it can write as kWriter, on a disk-backed temporary folder. It hard-links a second name, creates a home folder owned by the writer with mode 0700, and sets XDG_STATE_HOME for the write. It expects the write to report no error and both names to read "write 0", which shows the content was written in place and the copy went to base/home/morvaskel/.